There is no way to pause the game. P (or the Pause key) should stop everything, fast-forward included, until it is pressed again. The quit dialog should also freeze play while it is open. On resuming, nothing should jump forward to make up for the time that stood still. A lost game is the exception: it keeps going behind its dialog, and P cannot stop it. The game also forgets how far a player got. It should remember the best number of waves defeated, save the result when a game is lost or closed, and show on the game-over screen whether the result is a new best.

Today `GameSession::step` turns the frame's dt into game time, multiplied when Tab is held, and always calls `update`. No state stops it. A pause flag alone would not be enough: if the frame loop keeps measuring real time and a later frame carried the paused seconds, clouds and the wave countdown would leap forward on resume. So the check belongs in `step` itself. While paused, `step` handles only input, so the unpausing key or click is still heard, and returns zero game time. The frame that takes the key passes no time, and the next frame moves by its own dt only.

I'll define "paused" in one place, `isPaused()`: either the P toggle is on or the mode is `QuitDialog`, but never once `gameOver` is set. `endGame` already switches to `QuitDialog` to show the result, so without the `gameOver` exception a lost game would freeze behind its dialog. That exception also means P has no effect after a loss. I'll clear `paused` in `endGame` so a stale toggle cannot come back. Fast-forward must not leak through either, so the fast-forward state is reset whenever `step` returns early.

For records, the session reads the stored best in `start()` and keeps it as `bestBefore`. That lets the game-over screen compare against the best from before this game began, not against a value this game has already overwritten. The waves defeated are saved in `endGame` and again after the run loop ends, so closing the window counts as well as losing. Comparing against `bestBefore` is what makes a tie read "Best: N" and not "New Best!".

The tests go in the session fixture. The pause test records a cloud's x and `waveTimer` before anything else happens. It then presses P, runs five one-second frames with Tab held, and checks both values are unchanged. It opens and closes the quit dialog with Escape and checks the game is still paused. It resumes with KEY_PAUSE, runs a one-second frame and then a 0.02 frame, and checks the timer dropped by exactly 0.02. Opening the dialog again must hold the timer still. Finally it loses the game by zeroing health, presses P, and checks that the game is not paused and the cloud has drifted.

For records, a small records double starts with a best of 4 and logs every keep. A platform double clears `running` on its third key poll, which exercises the save on close: `bestBefore` should read 4 and the log should be exactly one 0. Then, on the main session with `waveNumber` 4 (three waves defeated), I lose twice, once against a prior best of 2 and once against 3. Each loss should keep 3. Sampling the pixel at `layout::kGameOverBestY` shows which font drew the line: the main ink for a new best, the small ink for a plain "Best: 3".